When a PostScript job carries its own job control after %%EOF, the filter copies that trailing text straight through. The printer job it opened in its PJL header is then closed by whatever the input supplied, or left unclosed if the input was cut. The filter should end the printer job itself with the standard end sequence, so every printer job is closed the same way.

Today finishDocument writes the remaining document, and the entry test only checks that everything from %%EndSetup onward shows up somewhere in the output. The job-control text the input puts after %%EOF therefore goes out as the job's end. If the input is truncated inside that text, the printer job opened by the "@PJL JOB NAME=" header is never properly closed. I will split the existing writing into a helper. When job.document.closesJob is set, finishDocument then appends a fixed end matching the PPD's JCLEnd: UEL, "@PJL EOJ", UEL. This avoids patching or passing through the input's own job control, which can be malformed or cut. The fault tests also need updating.

The entry test should pin the exact ending: the body is trimmed just past the last "%%EOF\n", and the output must end with that body followed by the end sequence. Truncation tests distinguish three cases. A cut before the pages gets no tail check. A cut inside the pages still ends with the input. A cut after %%EOF ends with "%%EOF\n" plus the end sequence.